Minigame windows report how they ended by writing into shared game state: GameResult, and PartnerResult for duels. The board then reads those fields back. That makes the result hard to follow and hard to test. Tests have to seed GameResult with a dummy value such as 77 before they can check it. Each field window should instead expose its own outcome (won with points, lost, or a duel with both results), and the Ridozazovi window's test should check that.

Today fieldWindow(3) hands back a plain QDialog. When the Ridozazovi timer runs out, the window closes, stops the clock and writes kGameLost into state.GameResult. That is why the test sets GameResult to 77 first: a real change only shows up against a sentinel. The outcome lives in a global with no owner, so any window could overwrite it. The cleaner model is a common FieldWindow base that fieldWindow returns, with an outcome() accessor giving a value such as GameOutcome::lost(), GameOutcome::won(points) or GameOutcome::duel(player, partner). I prefer this to keeping GameResult and adding a getter beside it. The result should belong to the window that produced it, and the duel result dialog can then take the outcome as a constructor argument instead of reading state.

For this test, the factory now lives in the header ui/board/FieldTable.h, replacing WindowTables.h. The made pointer becomes std::unique_ptr<FieldWindow>, and qobject_cast to RidozazoviWindow still works because the window derives from the base. The GameResult seeding goes away, and the final check becomes form->outcome() == GameOutcome::lost(). QLabel is probably no longer pulled in through the old header, so I include it directly. The other minigame tests (DezovOziroz, Gesangsstunde, Rudizez) and the outcome-window tests need the same treatment. The test still has to pin down the timeout path: the counter reaches "0", the window hides, the timer stops, the transcript ends with "stop", and the outcome is lost.